The simulated authorizer picks its note layout (PL_009 or the PL_010 reform package) only at startup. Test suites that need to check both layouts against one running instance would have to restart it. We want to read and switch the layout at run time through the existing control endpoint family, with clear errors when the switch is impossible.

The controller already dispatches on req.path for /sim/falhas, /sim/estado, /sim/envelhecer, /sim/csc and /sim/relogio. Anything else gets a 404 whose text lists the routes. The simulator now exposes usarLeiaute, which throws std::invalid_argument for an unknown name or for PL_010 without its schema package or CST table, and leiaute(), which reports the current one. I'm adding a /sim/leiaute branch. On POST I strip trailing whitespace from the body, because clients like curl often send a newline. Then I call usarLeiaute and log the switch with registrar. A thrown exception becomes a 400 carrying e.what(). GET and a successful POST both answer with the layout in use, so the caller sees the outcome. Other methods fall through to that same read; I'm not adding a 405. The 404 help text must name the new route as well.

Tests should cover several cases. GET answers PL_009 by default. POST "PL_010\n" succeeds when the package and table are configured. POST PL_010 without them returns 400 with the message. An unknown name returns 400, and the layout stays as it was after a failure.